The settings-file reader lives under the app directory and sits in the global namespace, unlike the other input code it belongs beside. It should join the input module inside the kiv namespace, so the fuzz harnesses and the form can use it without app-layer headers.

Today this fuzz harness includes "app/SettingsFile.h" and calls OsmodeFromBytes unqualified. It then checks the value against a plain Model of the rules and traps if the value is longer than 6 characters or holds '\n', '\r' or '\x1a'. The reader depends on cerrno, cstdio, string and string_view and does not touch Qt. So the app directory is the wrong home for it. It belongs in input, next to Validators. Moving the header and source there and wrapping them in namespace kiv puts it with that code.

That makes every caller change at once. This harness needs the new include path and kiv::OsmodeFromBytes. The whole-script harness needs the same. TForm1::FormActivate needs kiv::SettingsRead and kiv::ReadSettingsFile. I'm choosing to qualify each call rather than add a using-declaration, to keep the namespace visible. The build files probably also need their source list updated, and that still needs a look. The model and the trap conditions stay as they are, so the harness keeps pinning the same rules.